When a write goes to a file that cannot be opened, for example because a directory is missing or permission is denied, the caller gets no explanation. The shell's error text is lost, so the failure shows up with no reason given. The caller should see the shell's own message saying why the file could not be opened.

kWriteAtLandingScript opens the target on descriptor 3 with 3>>"$1" as a redirection on the whole group. Only after that does it check through readlink on /proc/self/fd/3 that the descriptor still points at the landing, and then it cats stdin into it. The comment says a failed redirection of a group reaches the engine's error stream. But when the open fails, the shell writes its message and exits almost at once. The engine seems to drop the error text of a command that fails the instant it starts, so the reason goes missing.

My fix is to probe the open first with a no-op, : 3>>"$1", inside a group whose stderr is captured. If the probe fails, the script prints the captured text to stderr, sleeps 0.2 seconds so the engine has time to pick it up, and exits 1. The probe uses append mode like the real open, so it does not truncate the file. A successful probe may create the file, which the real open would do anyway. The landing check and the write stay as they are.

A test should pin down that a write to an unopenable path returns the shell's message, not an empty error.